The first-degree equations window is hard to use with a screen reader. Pressing Enter in a text box does nothing useful. A blind user cannot tell when F(x0) or the solution of F(x) = k has been written. The window has no spoken name. The variation arrow is only a drawing, so whether F rises or falls is never said. The window should behave like the other equation windows being made accessible. Enter in a box should run the sensible action, new results should be spoken with their meaning, the window should be named in words, and the arrow's meaning should be announced and stay findable.

Today Degree1Window's description gives no accessible name and no main button. Its controls have no enter target, and the result labels valueLabel and solutionLabel are plain labels with only a rect and font. showVariation computes the Arrow from equations::affine::arrowFor and sets the line's ends on variationArrow, and nothing more. A screen reader user therefore gets silence after computing, and nothing at all about the direction of variation. The shared ControlRow and WindowDescription now carry announceAs, enterPresses, accessibleName and mainButton, and the builder wires Enter and announcements from them. This window just needs to declare what it wants, as the second-degree and Diophantine windows do.

I name the window "Équations du premier degré" and make solveButton the main button, so Enter in k or any other single-line box solves. Five boxes need a different target. In x0, Enter should press computeButton, since x0 feeds F(x0) and not the solver. In the four RANGE X/Y boxes built by rangeRows, Enter should press plotButton. The label announcements follow the sibling windows' French phrasing: "F(x0) = %1" and "Solution : %1". The builder presumably announces them when code writes the caption, so the handlers need no change.

The arrow cannot be an announceAs label because it is a line. In showVariation I compare the arrow with kRisingArrow and announce "F croissante", otherwise "F décroissante". I also set that text as variationButton's accessible description, so a user who comes back later finds it on the button. That comparison depends on Arrow having equality with kRisingArrow, which I still need to check. The early return when there is no coefficient stays, so nothing is said then. Tests should pin down three things: which button Enter presses from x0, from a range box and from k; the spoken text for each direction; and that the button's description changes when the slope's sign changes.